The settings image has no way to capture everything it holds and put it back later, so undo and the recovery file cannot save or bring back its contents. It needs a snapshot it can hand out and later restore. Restoring a bad snapshot must be refused and leave everything unchanged.

Today SettingsImage keeps bytes_, positions_, kept_, detEnabled_, iqEnabled_ and title_ as separate members. The only whole-object operation near here is reset(), which emits changed() and then calls followLanguage(). I plan a plain State struct that bundles those six fields, with an equality operator. The header comment says the vocabulary follows the language list's position, so it stays out of the snapshot. The getter is then trivial. Restore has to be all-or-nothing. Before touching any member it rejects bytes whose size is not Size, a title that opening::fitted would alter, any list position that fits() refuses, and any kept id that isValid() rejects.

If the incoming state equals the current one, I return true without emitting, which avoids a spurious changed() during undo. Otherwise I assign every field, emit changed() and call followLanguage(), the same order reset() uses, so vocabularyChanged fires only when the language actually moves. Tests should cover a wrong byte size, an out-of-range position, an invalid kept id and an unfitted title, each returning false and leaving the state untouched. They should also check that restoring an identical state emits nothing, and that a round trip of state() through restore reproduces the same state.